A client made before fork() misbehaves in the child process. Its gRPC channel, sockets and stream threads belong to the parent, so a query from the child writes on the parent's connection, and destroying the client waits on threads that do not exist there. This bites Python users of multiprocessing with the default fork start method. In the child, the client should refuse every use with a clear error telling the user to make a new client or use "spawn". Connecting should also fail up front in a process that cannot use gRPC.

Today DirectClient owns a channel, a session and a request semaphore, and records nothing about which process made it. Quorvane's destructor calls stop_streaming, which joins the stream's threads. In a forked child that join can hang, and a query would go out on a socket the child shares with the parent. The root problem is that the client cannot tell a child from its parent. So I want DirectClient to keep a fork::Origin from its construction, expose it through origin(), and provide check_process(). That method returns a Transport error carrying fork::kMadeBeforeFork whenever origin_.here() is false. I prefer this per-object check to a global fork handler because each client stays responsible for itself, and clients made in the child keep working normally.

connect should first ask runtime::grpc_usable and fail before the login, not partway through. Outside this class, Quorvane needs to check the process in start, stop_streaming and with_stream. In a child, its destructor should abandon the stream and the historical client rather than destroy them. stop_streaming checks the process too, so it has to return a Result. The Python next_event call also needs the check, because the queue's lock may be held by a thread the child lacks. Tests should fork after making a client and assert that the child gets the error text, does not hang on exit, and that the parent is unaffected.